When a text file is opened for writing, callers can't choose the permission bits of a file that the open creates. The new file gets whatever the umask allows. Callers that create a file, for example one that replaces an earlier file, need to give it chosen permissions such as the old file's mode.

Today ClTextFile::Open takes only a path and a TFOpenMode mask and passes the derived flags straight to PlFile::Open. A created file therefore ends up with the umask's permissions, and a caller has no way to ask for specific bits. PlFile::Open is gaining a createMode argument, which it applies only to a file it creates exclusively. So the simplest fit is to add a permissions parameter to ClTextFile::Open and forward it untouched.

I'm defaulting the parameter to -1 so existing callers keep umask behaviour and don't need edits. I won't interpret or validate the value here. PlFile decides when it matters, and it only acts on values that are >= 0. The header comment should say the bits apply to a file that Write alone creates. Exposing error() lets callers see the errno behind a failure. A test should check that an exclusive create with permissions gets exactly those bits, and that omitting permissions still follows the umask.